Every class check that is remembered between calls now repeats the same steps by hand: watch the class, run the check, and drop the mark when the check fails. This is easy to get wrong in one place. I want a single way to verify a class once and keep the result only while the class is unchanged, so the class checks stay short and agree with one another.

Right now self_type_check, engine_type_check and log_type_check each hold a seen::Seen. Each one calls mark on the class before its class_finds lookups and then calls forget on every failing path. The tp_getattro early exits forget without marking at all. own_method keeps its own struct of type, Seen and a cached bool. I want one small wrapper around Seen. It has holds and holds_class_of, which pass straight through to Seen. Its verify(o, check) returns true at once if o is still held. Otherwise it marks o, runs check, keeps the mark if check passes, and forgets it if check fails. Marking before the check is what makes a change during the lookups show. The tp_getattro tests move inside the check, so a class that fails them is marked, then forgotten.

This wrapper only suits pass or fail checks. own_method has to cache a bool either way, so it moves to Learnt<bool>. I should confirm that Learnt handles a class that cannot be watched. Tests should cover three things: a class changed after it passed is checked again, a class that failed is never treated as held, and a class that cannot be watched is checked in full on every call.